The record manager is tied to one way of keeping files: it drives an SQLite record file and a lock file beside it directly. We now want an installation to choose where its files live, either local SQLite files or tables on a database server, without the BTRCALL behaviour changing. While doing this, damaged records must be handled properly. A record of the wrong length, or with wrong key bytes, is today returned to the program or used as the place to step from, and a Next or Previous walk over it may never end. Such a record should be reported as an I/O error instead.

Today each OpenFile holds a RecordStore and a RecordLocks side by side. The manager calls the SQLite store for data and, separately, the lock file for FileLockedByOther, LockRecord and RecordLockedByOther. Transactions are passed as literal SQL ("BEGIN IMMEDIATE", "COMMIT", "ROLLBACK"). The write counter shared by handles of one file is keyed by stat's device and inode. Each of these assumes a local file, so none of it can serve a server table. I want one storage object per open file, behind an interface, that owns its data and its locks. The manager should see only status codes: FileLockStatus, RecordLockStatus, LockFile, LockRecord and UnlockRecord. Transactions become a three-way step rather than SQL text, and the object reports an identity string that the write counter is keyed on. The SQLite side builds its identity from device and inode, so two names for the same file still share a counter.

I could keep the locks in the manager and abstract only the data. But a server backend will probably lock in the database itself, and file-lock-then-record-lock ordering belongs to whoever knows the locks. So the storage answers with kStatusFileLocked or kStatusRecordLocked itself. That is why Write now makes one RecordLockStatus call where it used to check the file lock and the record lock in turn.

The collation of keys also moves. A backend should not have to reimplement CollateKey, so the manager computes the collated form of every key once, on Insert and Update, and hands the vector to the storage. A read returns those stored keys with the record, and StoredRecord carries them. Step then seeks from current.keys[key] and the position, not from a key recomputed out of current.data. This is the root of the endless walk. If the record bytes are damaged, the recomputed key probably differs from the stored column. Seeking "next after" that key can then land before or on the same row again. Using the stored key means each step moves strictly on, whatever the bytes say.

Damage is caught with a check in Get. The data must be exactly recordLength, there must be one stored key per key spec, and each key must be exactly its spec's length. If any of this fails, the call returns kStatusIoError and drops the read-ahead rows. It leaves the current position where it was, so repeating Next meets the same damaged record rather than silently skipping it. For Insert the current record must also get its keys, and for Update I replace current.record.keys along with the data. Delete has no record bytes, so no keys are built for it.

A small leak needs fixing too. In LocateAndLock, a Read failure after LockRecord succeeded returns with the record lock still held. Get should release the lock on any failure when locking, and that includes the new damage case. Open should check FileLockStatus before taking the exclusive lock, as it does now. Create goes through a factory function, and for now the factory only builds the SQLite backend; the settings plumbing for choosing a backend still needs a look.

Tests should pin down several things. A record stored with short data, or a bad key column, gives the I/O error status on Get and on every following Next. A full Next walk, and a full Previous walk, over normal files ends and sees every record once. A locked Get that fails holds no record lock afterwards. Update followed by Next continues from the new key. Two handles opened through a hard link share the write counter, so read-ahead is dropped after a write through either handle.